In the report window's class declaration, the trailing comments on the task-state members are out of line. The comment for m_prepararImpressora sits one column further right than its neighbours. They should line up again so the block reads cleanly and a formatter pass leaves it alone.

The private block of the report window's class holds the task-state flags: m_parar, m_fecharDepois, m_prepararImpressora and the m_espera pointer. Each has a short trailing comment. m_prepararImpressora has the longest declaration, and its comment starts one column later than the other three. The other comments probably kept the alignment they had before that member joined the block, so the run no longer lines up. The fix is to pad the comments on m_parar, m_fecharDepois and m_espera by one space to meet the column of m_prepararImpressora. That keeps the block in the aligned style a formatter would probably produce. Shortening that member's name or moving its comment onto its own line would be a wider edit than the problem calls for.

This is whitespace only, so nothing about behaviour or layout changes. m_aguardada carries no comment, so the m_saidas comment after it is not part of this run and stays where it is. The real work goes on elsewhere: shorter toolbar captions with full names as tooltips, arrow icons for the page buttons, and a test of a long print or PDF being stopped. None of it touches these members' meaning. No new test is needed for this edit. The build and the existing report-window tests should pass unchanged, and a formatting check, if the project runs one, should find nothing to reflow in this block.